When candidate pairs are collected, the anchor route and the subject route run side by side, but the phase timing output says nothing about how long each one takes. We want each route to show up in the timing report under its own label. That would tell us which route dominates the collection step and whether running them in parallel actually pays off.

Today `collect_pair_candidates` runs `anchor_route(in)` and `subject_route(in)` in a `tbb::parallel_invoke`, assigns the results to `anchors` and `subjects`, and then calls `merge_routes`. Nothing around the two routes records time, so from the report I can't split the cost between them. The pattern pass already has a timing helper in `passes/pattern/phase_timing.h`. I'd reuse its `timed_phase` here instead of writing a local stopwatch, so these entries come out in the same format as the existing ones.

I'll wrap each route inside its own parallel lambda and leave the whole `parallel_invoke` unwrapped. That way each label measures one route, not the combined wall time. `timed_phase` needs to hand back the lambda's result so the assignments and `merge_routes` stay as they are. I also still need to check that the helper is fine being called from two threads at the same time. The labels are "    cv:anchor-route" and "    cv:subject-route", and the leading spaces probably indent them under a parent phase. A test should check that both labels get reported and that the merged candidates come out unchanged.